The four peak labels (overall, X, Y, Z) are formatted in two places: once when a 7300 reading arrives and once when they are reset to zero. Each place has its own copy of the unit-dependent rule. Both should follow one rule so the labels cannot drift apart.

Today `UpdateVM7300` has two branches. For "mW/cm2" it formats each peak with "0.000000" and cuts the result to 8 characters. For "V/m" and "V2/m2" it uses `clsProbe::AdjustStrLen`. For the same labels, `Readouts::ShowPeakTexts` writes a zero using its own inline ternary, and that ternary does not apply the 8-character cut. For zero the output is probably the same. Still, the rule lives twice, so any change to peak formatting has to be made in both places. I'll give `Readouts` one static helper that takes the value and a milliwatts flag, and call it from both places.

While I'm in `UpdateVM7300`, I can fold the two branches into one on a single `mw` flag. The XYZ field stays inline because it deliberately uses five decimals ("0.00000", also cut to 8), not the peak format. Units other than these three still write nothing, as now. A test should check three things: the zero text from `ShowPeakTexts` equals the text a reading of 0 produces in each unit, mW/cm2 peaks never exceed 8 characters, and the V/m and V2/m2 output matches `AdjustStrLen`.